The reader's and writer's Endwind each carry their own copy of the logic that finds a disk file's last 64 KB boundary and loads the partial piece behind it. The copies have already drifted apart. The behaviour should live in one place so both ends stay consistent.

Right now TBasicIoRead::Endwind and TBasicIoWrite::Endwind each repeat the same steps. They get the size with FileSizeOfHandle, take size % kIoPieceSize as the tail, and seek to size − tail to learn the boundary. When the tail is non-zero they read into m_Base, and each stores errno or the read error on failure. The copies already differ: the writer asks for exactly tail bytes, while the reader asks for a full kIoPieceSize. I move the common part into TCustomIo as LoadLastPiece, which returns size, boundary and the byte count read, and keeps the error itself. Both classes derive from TCustomIo and already use m_hFile and m_Base, so that is the natural home. I also pull the writer's repeated open and data checks into Takes, and drop the GetSysAttributes and WipeBuffer overrides that only forward to TCustomIo.

The helper reads only the tail. For the reader that matters only if the file grows between the size query and the read, so that case needs a look. The writer still has to seek back to the boundary afterwards, and it now does so only when bytes were actually read. Tests should cover an empty file, a size that is an exact multiple of 64 KB (nothing read, m_LastCount 0), and a partial tail. After the writer's Endwind, appended data must follow the old tail intact.